A paragraph marked "keep with next", typically a heading, that sits directly before a table ignores the setting. When the heading fits at the bottom of a page but the table's first row does not, the heading stays behind alone and the table begins on the next page. Keep with next should hold for a following table too. The heading should move to the next page with the table's first row, as it already does when the next block is a paragraph.

Today `addParagraph` receives only a `next` paragraph, and the block loop passes it only when the following block is a `model::Paragraph`. When a table follows, `next` is null and the keep-with-next check is skipped entirely. The check works like this: if the paragraph's own height (space before, lines, space after) fits, it adds what the follower needs. For a paragraph follower that is its space before plus its first line's height. If the total overruns the page bottom but would fit on an empty body, it calls `newPage(true)`. I want the same logic with a table's first row as the follower. So I am adding a third parameter, `nextTable`, that defaults to null so existing callers keep compiling, and the loop fills it with `std::get_if<model::Table>` on the next block. I am not reusing `layOutTable`, which paginates and emits frames. Instead I am adding a measuring function, `firstRowHeight`, to the table layout code. It resolves the grid, takes the row's fixed height unless the rule is Auto, and takes the maximum over cells that start in the row and span one row. Each such cell counts its content height plus its top and bottom margins. The result is capped at the body height. For an empty table it returns 0, which means the heading stays put.

Cells that span several rows are skipped, so the measurement is probably somewhat low for them. A test should fill a page with 47 one-line paragraphs, then a heading, then a table whose first row holds six lines. The row must land on page 2 either way. The heading should move with it only when keepWithNext is set.